Some alerts, such as delivery_failed, come back from the ledger with an empty audience, so anyone filtering alerts by who they are for never sees them. An alert's audience should always be its kind's audience. Rows already stored without an audience should read back with it too.

When recordAlerts opens a new alert, it stores a.Audience, which is whatever the code that built the finding put there. Some builders, such as the delivery-failure path, evidently leave that field empty. The row then goes into the alerts table with a blank audience. queryAlerts scans the column back as is, so the blank reaches readers. The kind already defines the audience, and recordAlerts has the kind record k in scope, so I'll insert k->audience rather than trust each caller. Fixing only the builders would leave the same trap for the next one.

Existing ledgers already hold blank rows, so inserting correctly isn't enough. In queryAlerts, after scanning a row, if Audience is empty and kindOf(a.Kind) finds a kind, I'll fill in that kind's audience. An unknown kind stays as stored. The refresh UPDATE path doesn't touch audience, so older open rows stay blank in the table and depend on this read-side fix.

Tests should check that a delivery_failed alert reads "both" and is stored as "both". After forcing the column to empty, OpenAlerts should still return "both".